Loading a .reg file fails when an editor has put a UTF-8 byte order mark before the "Windows Registry Editor Version 5.00" header. Saving a registry file also replaces it with a file that has default permissions, so a shared registry set to 0640 loses those modes. Both should work: BOM-prefixed files load, and saves keep the existing file's permissions.

Right now RegistryFile::Load strips a trailing '\r' from each line and expects the first non-empty, non-comment line to be exactly the version 5.00 header or "REGEDIT4". A leading EF BB BF makes that comparison fail, so the whole file is rejected. I want to drop those three bytes only while the header has not been seen yet, so a BOM-like byte run later in the file stays as it is. Save writes through an std::ofstream to a temp file and renames it over the target. The new inode gets default modes filtered by umask, not the old file's modes.

I am rewriting the write step to use open, fchmod with the old file's st_mode & 07777, a write loop that handles EINTR, fsync, and rename. I will keep the ofstream path out of it because it cannot set modes. When the target does not exist yet, stat fails, so there is nothing to copy. The test for Load should feed a BOM-prefixed file and check that a value resolves. Note that the lookup uses the name "a" while the file has "A", so the test also exercises the case-insensitive match. The test for Save should chmod the file to 0640, save again, and check the mode.